The database commands keep the database in use in program-wide state rather than in the window that owns them. At start-up, a missing database file opens a chooser, and cancelling it lets start-up carry on trying to open the file anyway, with no clear word about what was wrong. A server address the user typed is also lost when it does not open. I want the commands to work on their own window's database, and a cancelled chooser at start-up to end in one message that names the file and says why. A typed server address should be offered again after a failed attempt.

Today DatabaseCommands takes only the window. openAtStartUp reads and writes Database::databasePath() and Database::connectionString() directly. For a local path that is not an ordinary file, it calls chooseDatabase(), which returns nothing, so it cannot tell a cancel from a choice and always goes on to unlock and openConnection. The refusal text is picked by comparing strings against Database::damagedMessage() and foreignServerMessage(). MainWindow is changing too: it creates a DatabaseSession in place of the ChangeFeed, and openConnection now reports a StoreError.

So the constructor takes the window's DatabaseSession as well and exposes it through session(). Start-up asks the session to probe the address. On a Missing result it keeps the message, and if chooseDatabase() returns false because the user cancelled, it shows that message once and stops. That is why chooseDatabase reports a cancel. unlock's parameter becomes address, since it can be a server. signIn splits into askPassphrase for a file path and askPassword for a server address, which probably keeps the two secret flows apart. m_typedAddress holds the last server address typed, so the dialog can offer it again after a failure. The .cpp and every caller of chooseDatabase and the old constructor still need a look.

Tests should pin down three things. A missing file plus a cancelled chooser gives exactly one critical message containing the probe's text and no open attempt. Choosing a file returns early. A failed typed address is offered again.